The command-line tool can only work with movie data already stored in local .cvo files. Users want to look up films on an online movie database and import chosen results straight into a collection file. Today they must enter every record by hand.

This header declares one handler per subcommand, each with the same signature: cmdNew, cmdOpen, cmdList, cmdShow, cmdFilter, cmdSearch, cmdAviInfo and so on. They take parsed Args plus output and error streams and return an int status. The command table maps names to these handlers with a usage string. Because nothing reaches the web, I add two declarations, cmdWebSearch and cmdWebImport, next to the existing lookup commands. Keeping the existing signature lets the table register "web-search" and "web-import" like the other commands. I keep them as two commands rather than one with a flag, because search is read-only and needs no .cvo file, while import writes to one.

The definitions still have to be written. They need --root, --by titre|acteur|real, --match 0|1|2 and --proxy HOST:PORT. The import also needs repeatable --pick N=SUPPORT and --duplicates oui|non. Tests should pin down a few things. A missing --root or TEXT should give an error on err and a nonzero return. A malformed --pick should be rejected. Duplicate handling should behave as selected. Tests should probably use a local stub server rather than a live site.